When an input name is not a regular file, or the system fails a read or a seek partway through, the rotator behaves as if the file simply ended. A folder or a pipe is read as empty, so it is reported as the wrong bmp format. A failed read in the middle of the pixels gives a "successful" picture with black rows, which can replace the original, even when the output is the input itself. These cases should report "File not found." and write nothing. Separately, batch file lists should also be accepted as NUL-separated names, so that any file name can be listed.

Today the reader does not tell an I/O error from end of file. In the batch test the FIFO late.bmp ends up read as empty, the zero header fails the depth check, and it reports "File has invalid resolution…" with exit status 2. The fault-injection test shows the same at a lower level. A failed read before the pixels yields -2. A failed read inside the pixels yields 999 with rows cut short read as black, which is why that test only compares width and height in those cases. A black picture written over the input is the worst outcome, so I want any failed read or seek, or a name that is no file, to give -3 and leave the output untouched.

I could add a new result code for this. But the library's documented codes are fixed, and to the caller the case is the same as an input that cannot be opened: no picture can be had from that name. So I reuse -3 and its line, and I widen its wording in the header to "cannot be opened or read". A short file that really ends early stays as it is, with missing pixels black. Only a failed system call changes. The fault test's expectations then tighten. Failures before readerClose give kMissingLine, except OpAlloc, where padded rows fall back to one-by-one reads. A refused write-back hint costs nothing. Every success must then match the turned picture exactly.

In the batch test, late.bmp now fails as "File not found." with status 3. The picture that fails early can no longer be absent.bmp, because its status would also be 3 and the test could no longer prove that the status is the first picture's own. I switch it to 8bit.bmp, whose depth failure gives a different line and status. The FIFO comment needs rewording, since the pipe is now refused as a non-file rather than read as empty. The files test should check a folder name alongside a missing one.

For the lists, the option parser needs a NUL-separated mode, given as -0 or --null. Without it, a NUL in a -T list should be a usage error that names its line. The last batch run in this test can cover the new mode: a list0 holding a.bmp and b.bmp, each ended by NUL, replaced in place quietly with status 0.